Two test programs each write their own test WAV file. The bench's real-playback section has a private routine that writes a quiet stereo 16-bit tone as a bare RIFF file. A UI test fixture has its own near-copy that writes a stereo 16-bit sine at a given pitch. The two have already drifted apart: one packs the header as a table of magic numbers, the other writes it field by field. There should be one shared, readable way to produce these test audio files, so that a fix lands once and both the bench and the UI tests use the same kind of file.

Today the bench's `WriteTone` builds a 44.1 kHz stereo 16-bit file. It writes an eleven-word header array with the RIFF, WAVE, fmt and data tags and the format fields written as little-endian hex constants. Then it repeats a one-second buffer of a sawtooth made from `(i % 100) * 20 - 1000`. The UI test's `WriteToneWav` writes the same layout field by field through small put16 and put32 helpers, and fills it with an 8000-amplitude sine at `hz`. Both write their data length as `rate * seconds * 4` bytes and return whether the stream is still good. So these are two copies of one routine, and the header array is hard to check by eye.

I'll move the UI test's version, which is the more readable of the two, into the test harness as `harness::WriteToneWav(path, seconds, hz)` and delete both local copies. The bench then asks for 30 seconds at 440 Hz. I'm not keeping the sawtooth as a second option, because nothing depends on what the bench's samples contain. Its drift figures come from the files' clock, so a sine works just as well and one function is enough. The bench no longer needs `<cstdint>` or `<fstream>`. The UI test loses `<cmath>`, `<cstdint>` and `<fstream>`, and it gains `<cstdlib>`, which something else in that file probably needs. Both files now include the new harness header. The harness build target probably needs the new source added, and that still needs a check.

A test for the shared writer should pin down a few things. The header should declare PCM, 2 channels, 44100 Hz, 16 bits and block align 4. The data chunk size should be `seconds * 176400` bytes. The file size should match the header. The function should return false when the path can't be opened. The UI tests' existing durations of 2 and 3 seconds should still come out right.